Every test helper, fuzzer and benchmark resets the program's global state by hand. Each frees the map canvas's device contexts and bitmaps, then clears the canvas, the calibration and the shape settings. The copies have already drifted: the benchmark's copy never restores the canvas aspect. I want one shared way to return everything to its start-up state. That way new globals are covered everywhere at once and runs cannot leak state into one another.

Today resetMapState in this test support header deletes the picture and backup device contexts and bitmaps if they exist. It then reassigns mapCanvas, mapCalibration and shapeSettings to default-constructed values and sets canvasAspect back to 1.0. The shape fuzzer and the shape benchmark each carry their own resetMap. The canvas test has a releaseCanvas that only clears mapCanvas, so its SetUp resets the calibration, settings and aspect separately. The root problem is that no single place knows what "start-up state" means. The state headers are also moving under core/, alongside a new program_state header that provides resetProgramState.

I'll keep resetMapState as a one-line forwarder to resetProgramState rather than rename it at every call site. The many existing test callers then stay untouched, while the real work lives in one place. The shared reset has to release the GDI objects before it zeroes the handles, or each run leaks them. It must also restore canvasAspect, which the benchmark copy never did. Whether it also clears view state or the transcript still needs a look in resetProgramState itself. The includes here move to the core/ paths and pick up transcript under platform/script. A test should pin down that after a reset the canvas handles are null, mapLoaded is clear, canvasAspect is 1.0 and the calibration and settings equal their defaults, and that calling it twice in a row is harmless.